The fleet simulator has several gaps. When another instance of the tool holds the lock, it only retries installs, and it retries them at once instead of after the fleet tool's wait. Uninstalls that hit a held lock are not retried at all. There is no way to show that a run which crashes is reported as a broken machine. Under the sanitizers, a report exits with a status that looks like one of the tool's own codes. The replay command for a broken machine leaves out options, so it may not run the same machine again. And a broken machine's report does not include its draw.

Today `Simulate` runs each machine through its cycles with a `run` lambda. The lambda runs the tool, records timing and cut-offs, applies `--break-after` and checks invariants. The install path has its own loop: it calls `run(Mode::kApply, day)` for attempts 0 through `kRetries1618` inclusive, stops on a kill or on any code other than `RC_ANOTHER_RUN_IN_PROGRESS`, and no time passes between attempts. The uninstall path calls `run(Mode::kUndo, day)` once, so a 1618 there just falls through to the next cycle. The report for a broken machine gives the history and the tail of the run log, followed by a replay line with the seed, cycles and index.

The draw can now say that another instance holds the lock through the first few installs or uninstalls (`overlapAttempts`), and a run result now says whether the lock was held elsewhere. The fleet tool's real behaviour is to try a 1618 again after 5 minutes, at most 3 times within the cycle. So both installs and uninstalls need that retry, and the wait has to reach the machine's clock, which is what `Machine::Wait` is for. I also want the summary to show how many machines were drawn to meet an overlap, how many met it (`OverlapsMet`), and in how many runs it happened. That makes it visible when the feature is drawn but never exercised.

I'll move the retry into one `change` lambda and use it for both the apply and the undo paths, so the two loops can't drift apart. It does one run plus up to `kRetries1618` more, the same total as today's inclusive loop, with a `kMinutesBefore1618Retry` wait before each retry. The loop stops on a kill, on a code other than 1618, or as soon as an invariant has failed, so a broken machine isn't run further. For this to work, `run` must return its `RunResult`.

`--crash-run R` asks the machine to crash its run whose 0-based number is R, using the same counter that `--break-after` uses. The invariants must then flag that run, which shows that crashes count as broken. The sanitizers raise a related problem: their default exit code is 1 unless set, which would read as a tool code. Each run's process is a fork, and the runtime reads its options when the program starts. So `main` must set `exitcode` to `fleet::kSanitizerStatus` in `ASAN_OPTIONS` and `UBSAN_OPTIONS` and exec itself again. The suffix check on `ASAN_OPTIONS` stops that from looping, and a failed `execv` exits with 2.

For replay, `--only` now has to be below `--machines`, because a machine outside the fleet would replay nothing the fleet ran. The replay line therefore must carry `--machines`, and also `--break-after` and `--crash-run` when they are set, or the replay would not break the same way. The report will print the draw through `DescribeDraw`, and the usage text will list every option.

Tests should check four things. First, `--crash-run 0` and `--break-after` each make the fleet exit non-zero with broken machines. Second, a printed replay line reproduces the same failure. Third, `--only` equal to `--machines` is rejected with status 2. Fourth, met overlaps never exceed drawn ones, and a clean fleet still exits 0 with some overlaps met. A run under ASan should check that a sanitizer report ends with status 251 and not 1.